When another program commits changes to the shared file, the window's list keeps showing the old rows until the person moves in it, even after the refresh timer fires. The list should redraw in place with the new rows, keeping the same entry highlighted.

Today ListView::Sync only places the vertical and horizontal scroll bars from the engine's ListControl. It returns early when there is no list or when the thumb is being dragged. Nothing in it asks Qt to repaint, so when the engine's rows change underneath, for example after the timer reloads what another program wrote, the widget keeps its old pixels. The obvious fix is to call update() in Sync every time. But a repaint on every call would keep waking the waiting window for ever, so I want to repaint only when what the list would draw has changed.

I'll keep a text summary of everything a paint depends on: scroll positions, item count, width, enabled and focus state, column widths, and each visible row's index, highlight, mark and cells (text, tip, colours, icon, tree level, style). Sync compares it with the last one and calls update() only on a difference. The bar placement moves into its own helper. A dragged thumb now skips only that helper, not the repaint check. A test should show that a timer tick brings in the new entry with the highlight kept and the pane updated, and that a second tick with nothing new moves nothing.